Several test and header sources no longer match the project's automatic formatting style. Some lines run past the column limit while others are wrapped needlessly, so any later run of the formatter produces unrelated noise in reviews. Bring these files in line with what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this test file, the CR LF clean-up loop in `RunTool` is wrapped over two lines even though the formatter would keep it on one. One `ErrorCase` entry in `SourceErrors.NameTheLineAndWriteNothing`, the "character beyond the BMP" case, is a single line that runs past the limit. The other sources drift the same way: hand-aligned tables, one-line if/else chains in the UTF-8 decoder, and long initializers. Rather than rewording or restructuring anything, I am taking the formatter's output exactly as it comes, so the files stay stable under repeated runs and nobody has to argue about style by hand. For the error case, that means the expected message moves onto its own line. The loop becomes a single line with the `erase` call on the same line.

The main risk is changing meaning while moving text around. The escape sequences in the string literals, such as the U+1F600 bytes, must stay byte-for-byte the same. Adjacent literals that the formatter splits across lines still concatenate, and the `else return std::nullopt;` branch keeps its position. No test needs changing. The existing suites should simply build and pass unchanged, and a second formatter run should leave every touched file alone.